The kinds offered in the find window are chosen by a separate "has files" check on top of the shared kind-totals helper, so the two rules can drift apart. The list should come from that helper's own non-empty filtering. Without a find window, the scanner should not be queried.

Today `updateFindKinds` fetches the scanner before checking `findWindow_`. It then walks `scan::kindTotals(scanner->kindTotals(), scan::MeasureCurrentSize, true)` and pushes a kind only when `total.files > 0`. The trailing `true` probably tells the helper to drop kinds with no files. If so, the local check repeats that rule, and it could quietly disagree if the helper's notion of "empty" ever changes. I still need to confirm what that flag does before relying on it. I'll drop the local filter and trust the helper, with a brief comment saying each returned total is a kind that has files.

I'll also move the scanner lookup below the early return, so nothing is fetched when there is no find window. A null scanner still yields an empty list passed to `setKinds`. A test should check two things. Kinds with zero files are absent from the find window's list. Kinds with files appear in the same order the helper returns them.